To notice when another program has changed a file since we last read or wrote it, we keep a full copy of its contents in memory. For large files that doubles memory use. We want the same detection, including treating an identical rewrite as unchanged, without holding the whole file in memory.

Today TKnownVersion stores the stamp plus every byte in FBytes. Record copies the whole file. RecordPart grows FBytes and patches in the written range. Matches trusts an equal stamp; otherwise it compares sizes, reads the entire file into a second buffer and compares byte for byte. So memory scales with file size twice over during a check. I plan to keep FSize and a vector of per-block hashes over 256-byte blocks, hashing each block with std::hash over a string_view. One hash for the whole file would be smaller, but RecordPart could not update it without the full bytes. Per-block hashes let a partial write replace only the blocks it covers.

Record then just sets FKnown, FSize, clears the hashes and hands off to RecordPart at offset 0. Matches reads one block at a time into a stack buffer and stops at the first mismatch. RecordPart now requires Offset to be a multiple of BlockSize, so I need to check every caller. The last block may be short, and a short read hashes only the bytes it returned. Hash collisions can let a changed file pass, which I accept. Tests should cover an identical rewrite matching, one changed byte in a middle block failing, a size that is not a multiple of 256, and appends through RecordPart.